The POSIX platform code keeps small shared helpers in the wrong places. LastError and StampOf sit in the large POSIX platform file beside unrelated code, and header comments no longer match where things are defined. Each helper should live in a fitting smaller file, with no change in behaviour.

Today LastError, which maps errno to a SysError and falls back to EIO when errno is 0, and StampOf, which mixes the modification and change times and ORs in 1 so the result is never 0, are defined in the main POSIX platform file. Several other files use them, and the header that declares them no longer says where they live. I am moving both verbatim into the POSIX paths file. That file already includes platform_posix.h and holds small platform leaves, which makes it a better home than the copy file that is also gaining code.

The paths file needs errno.h for LastError. It probably gets struct stat through its existing includes, but I still need to check that st_mtim and st_ctim compile there. The header comment should name the new home, and the old definitions must go so nothing is defined twice. A clean build that links each symbol once is the main test. It is also worth checking that LastError and StampOf return the same values as before.